The SWF class is losing its per-kind conveniences: the members that swap in stage and data binaries, MP3 sounds and PNG images by id, and the integer overload of exportSwf. The sample-movie builder still calls all of these, so it stops compiling. It should keep producing the same sample movie. Its placeholder tags should be filled through the free conversion functions and exchangeTag, and the result should be written with the named Compression value. The builder is also how the rest of the program's replacement path gets exercised, so it should fill tags the same way the program does.

Today `build` appends placeholder tags to `movie.tags` and then fills them through SWF members. `replaceBinary` loads each stage file and each data file built from a directory. `replaceMp3` puts the jump and coin sounds into ids 500 and 501. `replaceImg` puts hero.png and glow.png into the lossless bitmaps 600 and 602. At the end, `exportSwf(1)` writes the file. The header is dropping `replaceBinary`, `replaceImg`, `replaceMp3`, the export helpers and the `int` overload of `exportSwf`. What stays is `exchangeTag`, `tagWithId` and the `Compression`-typed export. So every one of those calls has to go.

The natural replacement is the route the program itself now takes. It looks up the placeholder with `tagWithId<T>(id)`, builds the new tag from it with a free function, and hands both to `exchangeTag`. The removed `replaceImg` body did exactly that: it called `tagWithId<Tag_DefineBitsLossless>` and exchanged in `imageFromPng`, which was itself just `imageFromPixels(readPng(bytes), …)`. I'll write one small template, `fill<T>`, that does the lookup and exchange with a caller-supplied conversion. On top of it go three thin wrappers. `fillBinary` uses `swf::binaryWithPayload`, `fillSound` uses `swf::soundFromMp3`, and `fillImage` uses `imageFromPixels(readPng(png), image)`. I could inline the lookup and exchange at each call site, but there are seven sites across three tag kinds. A helper keeps `build` readable and states the intent once. I also won't add back a member on SWF just for the builder, since the point of trimming the class is that it no longer carries per-format code.

Some details need care. `fillBinary` takes its payload by value and moves it into `binaryWithPayload` inside a lambda that captures by reference. That is fine, because the lambda runs synchronously within the call. In `fill`, `convert(placeholder)` is evaluated before `exchangeTag` runs, so the placeholder reference is still valid when the conversion reads it. `tagWithId` presumably throws when the id is missing or the tag has another kind. For the builder that is the right outcome, because a missing placeholder is a bug in the sample. `imageFromPixels` has a `droppedAlpha` parameter. I pass nothing and rely on its default, which probably stays null as the old `replaceImg` default did; that needs a look.

The data-file paths call `data::buildDataFile`. I'll switch them to `data::wrapDataContent(data::buildDataContent(...))`, which probably matches what the data module now exposes. This keeps the same kind, archive and limb-warning callback. The sample's own data still throws on an inconsistent limb warning, and the generated filler data still ignores warnings.

For the export, the old header comment says the integer follows `compressionOf`. So `1` is probably zlib, and `swf::Compression::Zlib` keeps the output in the same form. It's worth confirming that mapping, since choosing the wrong one would silently change the sample's header signature.

A test should pin down that the built sample stays the same. The simplest check is that the sample is byte-identical to what the builder produced before. If that is too brittle, each filled tag should be checked directly. The binaries at their ids should carry the stage and data payloads. Sounds 500 and 501 should decode to the given MP3 frames. Images 600 and 602 should round-trip to the input PNG pixels in 32-bit format. The untouched colour-mapped 601 and palette 603 should be unchanged, and the file should start with the zlib signature. I also need to look over the other users of the removed members, such as tools and tests like the image tests, which are already moving to `tagWithId`.